Kestro has no way to be driven from outside. Scripts cannot ask the running instance over the session bus for the current movie's title, and the desktop's media controls and media keys cannot play, pause, stop or skip in it. Both should reach the current player window, the same window the single-instance hand-over uses. When no window exists, they should do nothing, except for showing a window or quitting.

Today KSTWindowManager derives from KSTCurrentPlayerSource. It only exposes currentPlayer(), for the playback notifications controller. A scripting adaptor and an MPRIS media-keys controller need more than that: the current playlist, transport actions, showing a window, opening URLs and quitting. So the manager should derive from a wider KSTScriptingTarget interface. I'll add currentPlaylist() and make openURLs an override. playPause, stop, goBack and goForward forward to m_current and are no-ops when there is no current window. showCurrentWindow reuses ensurePlayerWindowPresence followed by raiseCurrentWindow, so a minimised or hidden window counts and no second one is made.

I won't give the manager its own quit logic. requestQuit calls a handler that the delegate installs and that points at its existing requestQuit, so there is one quit route. With no handler set, nothing happens. KSTSingleInstance must export adaptors on its registered object, so that the scripting adaptor is served on the same path. In main.cpp I'll create the adaptor and the media-keys controller. The integration test should read currentMovieTitle through org.freedesktop.DBus.Properties and match the opened item. It should also check that org.mpris.MediaPlayer2.kestro gets registered.